The host can set any precision or output precision, and a huge value lets one 1/3 run for minutes and exhaust memory. Too-large digit counts should be refused at a fixed, documented limit. Reading integer text with an exponent should not depend on a start-up installation step.

Today SetPrecision accepts any digit count and turns it into n / 8 + 1 words, and SetOutputPrecision stores its value unchanged. Neither has an upper bound. I will put one shared limit in this header, 10,000,000 digits, so the binding and any other caller check against the same number. At that size one division still takes a fraction of a second and a value takes 4 MiB, while printing it takes seconds. I read the limit as inclusive, because it names the largest count the host may set. The binding's settings wrappers (kvSetPrecision and kvSetOutputPrecision) must refuse counts above it. They should also refuse counts that keep nothing, such as below -7, which gives no word, and output counts that leave nothing to print. Tests should check that exactly 10^7 is accepted for both settings, that 10^7 + 1 is refused, and that the small edge values are refused.

I am also dropping FloatInstallIntegerReader. It existed because ParseDecimal in the integer layer could not call up into FloatParse, so the plugin's start-up had to install a hook. The decimal-text splitting now lives in the integer layer, in SplitDecimalText, and FloatParse calls it. The integer side probably no longer needs the hook. I still need to confirm that ParseDecimal, or its callers, read exponent text directly now. I also need to remove the install call from the plugin start-up and from any program that made it, or the build will break.